The PAN312x radio model has the board's wiring built into it. It listens for chip select on PA4 and reset on PC5, and it drives its IRQ output on PB0. So it only works on one layout, and the board cannot take its pin assignments from a single wiring table. Its protocol violations also use a record of their own, which does not match the issue records of the MCU and the LCD. The board should wire the radio to whatever pins it chooses, and radio violations should merge cleanly into one time-ordered list of issues per board.

Today `onPinChange` matches `port == PA && pin == 4` for chip select and `port == PC && pin == 5` for reset. `updateIrq` calls `driveInput(PB, 0, …)` and `releaseInput(PB, 0)`. Those literals repeat what the board's comment describes, so a board wired differently cannot use the model. I want the model to hold optional pin ids for chip select, reset and IRQ, set through a `connectLines` call that the board makes from its wiring table. Pin-change handling then compares the incoming `PinId` with the stored optionals. Until the lines are connected, nothing matches, so the chip hears nothing.

The IRQ side needs care. If `irqPin_` is empty, `updateIrq` should only track `irqLevel_`, as it already does when there is no host, and it must never drive a pin. `connectLines` clears `pinDriven_` and calls `updateIrq`, so the level is driven on the new pin right away. The NoChip branch must release the configured pin, not PB0. Rewiring while already driving is a possible edge case: the old pin is probably left driven, and that still needs a look.

I am replacing the local `Violation` struct with the shared `ModelIssue` so that the board can gather MCU, LCD and radio issues into one list sorted by time. The board now supplies its own source prefix when it merges. `violation()` pushes `{now_, "radio", text}`, and `violationReport` reads `t` instead of `time`. Callers of `violations()` may need a look. Tests should cover chip select, reset and IRQ on non-default pins, a model that ignores every pin before `connectLines`, and the NoChip release on the wired IRQ pin.